Cancelling a dialog in the preview/edit window still has side effects. Cancelling a colour dialog for a rectangle, rounded rectangle or ellipse overwrites the undo picture and changes the last action, so a mosaic made just before stops following the box. Opening the text dialog and closing it without applying also overwrites the undo picture. After text has been applied, moving the box redraws whatever is in the dialog now, even text typed later and never applied. A cancelled dialog should leave picture, undo state and box-following untouched, and the text that follows the box should be the text applied.

W3Click and ShapeClick call SaveUndoState before ColorDialog1.Execute. They draw only when the dialog returns true, but they set LastAction to the shape's action either way. So a cancel replaces the undo picture with the current one and makes the window think a rectangle or ellipse was the last thing done. If the last thing was a mosaic, the mosaic no longer follows the box when it moves. The existing test CancelledColourDialogPaintsNothing even checks for this: it expects LastAction to be baOutlinedRect after a cancel. T1Click has a similar problem. It saves the undo state before ShowModal, and on a later box move DrawDialogText reads Form3->Edit1 and FontDialog1.Font as they are at that moment, not as they were when text was applied.

The fix belongs in the form. Each handler returns early on a cancel, before SaveUndoState and before LastAction is touched. For text, the applied string and font are stored when the user applies, and a box move redraws from that copy. I could have restored the undo state after a cancel instead, but then the undo picture is written and rewritten for nothing, and LastAction still has to be kept separately. Not acting until the user has said yes is simpler. Storing the applied text is the only way to make later typing harmless, because the dialog's widgets are shared and keep whatever the user typed last.

Most of the work is in the tests. CancelledColourDialogPaintsNothing and TextDialogClosedWithoutApplyingDrawsNothing become one test that loops over all seven menu items, with SCOPED_TRACE giving the item's name. Each round loads a ramp cut-out, places a box, makes a mosaic and notes the picture. Then it cancels the dialog: for text it answers the dialog with "abc" and does not apply. After that the picture must still be the mosaic, UndoPicture must still be the original, and LastAction must still be baMosaic. Last, the box moves and the picture must equal the original with the mosaic at the new place, using MosaicRect from the first box's origin. That last check is the one that shows box-following survived. The test uses QAction::trigger instead of the Click methods so the menu wiring is covered too. Six colour dialogs must have been shown, since text uses its own dialog. The check that Label1 reads "99" goes away. That is about how the text dialog reports itself, not about what a cancel leaves behind.

The second text test applies "A" in a box 30 high, reopens the dialog, types "B" and closes without applying, then moves the box. The picture must show only "A" drawn with DrawHaloText at the new box. The font is FontDialog1.Font at size 24, which is what the box-height rule gives for a height of 30 (30 less a fifth). This catches a redraw that reads the dialog's current contents.

InsertPictureTest's cancelled-open test gets stronger in the same way. It makes a mosaic first, then right-clicks and triggers N1, and cancels the open dialog. The picture must still be the mosaic and the undo picture the original. LastAction must be baCommitted; the right click probably commits the mosaic, but that needs checking. U1Click must bring back the original. The double-click test adds a middle-button double click before the left one and expects the box not to move, so that only the left button resets it.

For readable output, ShapeItem gets a PrintTo that prints its name. Then a failing parameterised shape test names the shape instead of dumping raw bytes.